When a prediction writes a deadline to a mission, the row's modify_at and updated_at are stamped before the write begins. A sync running at about the same time can take its "syncAt" after that stamp but read before the row commits. The client is then told it is up to date past that time, and the mission's new deadline never reaches it. The stamped time and the sync's time need a consistent order, so that each such update either shows up in the current exchange or in the next one.

Right now the prediction update sets `t = now()` and builds the assignments (deadline, cleared start time, modify_at, updated_at, and the title when it is retitled) before it takes the lease. It then runs one guarded UPDATE on the lease outside any transaction. A sync takes its "syncAt" with no lock and then reads. So a row can carry a time earlier than that syncAt and still be uncommitted when the sync reads. The next exchange asks for rows newer than syncAt and never gets this one.

My plan is to read the time while holding the database's write lock. I will run the UPDATE inside `(*lease)->Transaction`, and take `now()` and build the assignments inside the callback. The sync side gets a matching step that takes syncAt inside an empty transaction, which appears to wait on the same write lock. With that, a writer's stamp is either already committed when the sync reads, or later than the syncAt. I keep the retitle decision out of the lambda as a `retitle` bool, because it depends only on values outside it. The query moves from the lease to `tx.Model<models::Mission>()`, and every guard clause stays the same. Simply moving `now()` closer to the write would shrink the window without closing it.

For errors, the callback returns the update's error when the update fails, so the transaction rolls back. If the update succeeds but the transaction itself fails, for example at commit, I copy that failure into `changed` so the existing `prediction_update_failed` path logs it. A test should hold a prediction write inside its transaction while a sync takes its time. It should check that the row is either in that sync's reads or stamped after its syncAt.